Reading a recording while its recorder is still writing it makes the run fail as if the file were damaged, because the read outran the writer. That case should be recognised and handled as a file still growing, not reported as a corrupt or cut input.

Today every way an input ends short raises a plain WorkError. That covers checkComplete finding fewer bytes than the header declares, readPackets ending on an incomplete frame, and checkSomethingFollows finding corrupt data with nothing decodable after it. In transcode the catch only calls watch.check() to ask whether the file changed, and that call cannot tell "ended where the writer had got to" from real damage. I am adding a CutShort subclass of WorkError in the header so these three throws can be caught on their own. Existing catch sites keep working unchanged, because CutShort is still a WorkError.

In transcode, CutShort is caught before WorkError and calls watch.check(ReadEnd::Cut) before rethrowing. The passes call watch.check(endOf(input)), which picks Cut when PCM has a partialTail. The watch now also takes options.quietBeforeCutEnd, which the fuzzer empties. Tests should show a growing file is reported as such, while a truly truncated, unchanging file still fails as cut short.